The proxy-mode tests seed the user's own proxy by writing a Windows-style Saved value (enable flag, "host:port" server, a bypass list) straight through write_proxy. On the desktop this port targets, the user's proxy lives in GNOME and KDE settings. Tests should set it up there, the way a real user's proxy would look.

The command test that signs out in proxy mode builds a Saved by hand, {1, "corp.example:3128", "*.corp.example"}, and pushes it with write_proxy. That value is shaped like a registry entry. It probably cannot come back unchanged from read_proxy on this desktop, where the bypass list and the server text depend on what the desktop settings hold. The final check compares what read_proxy gives against the user's value. So that baseline should come from the desktop itself, not from a literal.

I'll include support/desktop_proxy.h and use testing::set_user_proxy(true, "corp.example", 3128). Judging by how the other tests use it, it sets the user's proxy and hands back the Saved that read_proxy will report. The startup, watchdog and connect tests switch over the same way. The test should still show three things: connecting applies own_proxy_setting(), signing out puts back exactly the Saved the helper returned, and language and mode are kept.